The page find bar is inconsistent with the rest of its own class and with the other widgets being tidied up. Its text box and match-count label are plain fields named `edit` and `count`. Everything else in the class carries a trailing underscore (`previous_`, `next_`, `close_`, `matches_`, `page_`). Those two fields also look like something outside code is meant to reach into. I want them named and kept like the other internals. Anything outside that needs them, mainly tests, should find them by their existing object names. The bar's behaviour must not change.

Today `PageFindBar` builds a `QLineEdit` called `edit` and a `QLabel` called `count`. It gives them the object names "pageFindText" and "pageFindCount" and lays them out between the label and the three tool buttons. The constructor installs the bar as an event filter on `edit`, and `textChanged` reruns `Find()`. `Open()` focuses and selects the box. `Find()` reads the query from it. `Show()` fills `count` with an empty string, "не найдено", or "%1 из %2", and colours it red through `ReadableOn` when nothing matches a non-empty query. The buttons and the match state already use the trailing-underscore convention. Only these two fields stand out, probably because they were once meant to be reached from outside.

The same cleanup is happening around this class. The description view's browser, warning label and find bar are getting private, underscored names. The full-description window is losing its designer-style `Memo1` and `Caption` fields. Tests are moving from poking at member pointers to finding children by object name. For this bar that means renaming `edit` to `edit_` and `count` to `count_`. The declarations in the header need the same rename, and they probably belong in the private section with the other underscored members. I still need to check that header and confirm where the two fields sit now.

I rename rather than add accessors because nothing in the production code should need direct access to the box or the label. The description view now opens the bar through its own method, not by reaching through to it. Adding getters would keep the same coupling under a different spelling. The object names stay exactly as they are. That matters for two reasons: tests and any stylesheet that select on "pageFindText" or "pageFindCount" keep working, and the name-based lookups the tests are moving to rely on these strings.

The rename has to be complete inside this file, or the build fails, which is the easy case. The subtler spot is `eventFilter`, where `watched == edit` decides whether Enter, Shift+Enter and Escape get handled. It must compare against `edit_`. If some other member or local were named `edit`, a missed rename could compile and quietly break the keys. The same applies to `Show()`, which reads the query text twice: once to choose the message and once to choose the colour. Both reads must look at the same box. The label's buddy and the layout entries also change name, but their order and stretch stay as they are.

Outside this file, I should search the project for `->edit` and `->count` on a `PageFindBar`, and for any friend or test access to them. Callers like that probably exist only in tests. They should switch to looking up the child by its object name, the same way the keypad scroll test now finds the browser through "wb". I also need to confirm that nothing else connects to `edit`'s signals from outside.

No test needs new behaviour for this. The existing find-bar tests should still pass once they locate the line edit and count label by name. They should show that typing a query updates the count to "1 из N", that an unmatched query shows "не найдено" in the warning colour, that clearing the box clears the label, and that Enter, Shift+Enter and Escape still work while the box has focus. That last check confirms the event-filter comparison survived the rename.